The thumbnail placeholder picture is rasterised on the UI thread. Its soft discs and rounded clip are costly, so building a page stalls while each size is painted. The pictures of a page should be painted off the UI thread, side by side. Until now the scene renderer always needed a text renderer, which ties it to the UI thread.

Right now CairoRenderer holds a reference to a text::TextRenderer and takes its scale from text_.scale_factor() inside render. DrawText commands always go to text_.draw. So every renderer depends on the text renderer, and that is the thing that keeps painting on the UI thread. The placeholder scene has no text: it is a gradient, circles and a triangle. I want a second constructor that takes only a device scale. The renderer then stores a nullable text pointer and a separate scale_. render will scale by scale_ and skip DrawText when text_ is null.

I could hand a TextRenderer to the worker instead, but sharing it across threads is probably unsafe, and the placeholder never needs text anyway. Dropping text silently is acceptable, but the header comment has to say so. The existing constructor must keep behaving as before: it takes scale_ from text.scale_factor() and keeps the text pointer. Tests should check that a text-less renderer scales by the given factor and skips DrawText without crashing. Rendering through the text-backed constructor should stay the same as before.